The sheet code claims it needs a QGuiApplication. In fact, building the report document and writing it as plain text, HTML or ODF works with only a QCoreApplication. PDF output and printing are different: they ask for fonts, and without a GUI application Qt ends the whole process. Command-line and test users should be able to produce the text formats freely. Requests for PDF or printing in that setting should fail cleanly, not kill the program.

At present `print` checks only for a null device before laying out pages and painting. `write` checks that the device is writable, then switches on the format, and for `Format::Pdf` it sets up a writer that embeds fonts. Once a painter asks for fonts, Qt terminates the process if the application instance is not a QGuiApplication. The header comment on `makeDocument` says a QGuiApplication is needed, but the text, HTML and ODF paths never paint. I add one small helper that checks whether `QCoreApplication::instance()` casts to a QGuiApplication. A null instance counts as no fonts too.

`print` returns void, so it simply does nothing without fonts, just as it does for a null device. `write` returns an error result for PDF, and the wording says why. I put that check after the writability check so that an unwritable device still gets its usual message. The header comments need rewording to match: a core app is enough for the text formats, and an offscreen GUI app is fine for PDF. A test should run under a plain QCoreApplication. It should confirm that PDF writing returns the error, that printing returns without crashing, and that the other formats still write.